The setup screen's banner still shows its subtitle in English when the program runs in another language, even though the help pages and the About box are translated. Each language should show its own banner lettering, so the setup window reads entirely in the chosen language.

Today SetupWindow::buildControls always loads ":/setup/banner.svg" into the SvgPicture named Image1. The help pages already handle per-language copies through a private pageText helper. That helper looks for a copy in a folder named after the installed language, beside the English file, and falls back to the English file. The banner needs the same lookup. I'd rather not copy that logic into the setup window, so I'm lifting it into i18n as localizedResource, which returns a path and not text. It returns the translated path when QFile::exists finds it and the English one otherwise. The help page then calls readText on that path, and the banner passes it to SvgPicture. With no installed language it returns the resource unchanged.

Each language needs a banner.svg with translated lettering, and setup.qrc has to list it. That is probably worth a source-level test: the file exists, differs from the English banner, and is in the qrc. In the translated UI test I'll assert that Image1's resource() is ":/setup/<code>/banner.svg".